Hashing a file by path follows a symbolic link at that path and hashes whatever the link points to. A hash taken by name should never read through a link. A link at the given path should fail the same way a missing file does, so a planted link cannot make the hasher read another file.

Right now the by-path digest functions in the FileHashTest cases open the path as given. When that path is a symbolic link, the open goes through to the target and the result is a hash of the target. The other outcomes are already pinned. A missing path gives CALCULATE_HASH_FAILED and leaves the output string "untouched". A null stream fails the same way. An empty file succeeds. The by-path open should refuse a link at the final name instead of following it, and report it the same way as an unopenable file. Resolving the link and checking it afterwards is a worse choice, because the name can change between the check and the open.

In the StopAndFailures test I plan a symlink to the 5000-byte data file and expect every digest case to return CALCULATE_HASH_FAILED for it, with out still unchanged. Probably the MD5 hex helper and the index-file writer need the same no-follow treatment, since their tests cover links too.